The interrupt and stop-polling tests have grown into several small cases that repeat one another. One test only checks that a poller with no stop check installed never stops. Another, a zero-step game that never converges, only checks that a run throws at its third poll, and the parameterised interrupted-run test already drives that same situation on both the 2 x 2 and the general path. I want fewer, fuller tests that keep every assertion that matters, so the suite is easier to read and maintain. Nothing tested today should be lost.

Today `StopPoller.PollsOncePerPeriodOfWork` arms the counting check with `arm(1'000'000)`, installs it with a `StopCheckScope`, and ticks a poller whose period is 8 ticks 80 times, expecting 10 checks. Next to it, `WithoutACheckNothingStops` builds a poller with `kWorkPerPoll`, ticks it 10 times with no check installed, and asserts that nothing throws and that `stop_requested()` stays false. These are two sides of one behaviour: the poller consults only an installed check, and it does so once per period. I want them in one test.

The idle half has to run first, in its own block, before `arm` and before the scope installs `counting_check`. If it ran afterwards it would see the counting check and stop being the "no check" case. The block also ends the idle poller's lifetime before the real one starts, so the two never overlap. I am renaming the test to say that it covers both polling once per period and consulting only an installed check.

`Interrupt.RunStopsBetweenStepsWithoutAResult` uses a 2 x 2 game with `Optimizer::ogda(0.0, 2)` so that it never converges. It calls `arm(3)`, expects `run_recording_gaps` to throw `Interrupted`, and then expects `g_checks` to be exactly 3. The parameterised `InterruptedRun.LeavesTheStateOfTheLastCompletedStep` already expects `Interrupted` from a run that is stopped at its third poll. According to its comment, it does so on the 2 x 2 path, which keeps its state in locals, and on the general path. The only thing the standalone test adds is the exact check count. So I will move `EXPECT_EQ(g_checks.load(), 3)` into the parameterised test, inside the scope and right after the expected throw, and delete the standalone test. That gives the count assertion on both paths and for every optimizer factory, not just OGDA on one game.

The risk is whether `slowly_moving_game` could converge before the third poll, which would make the run finish instead of throwing. The existing `EXPECT_THROW` in the parameterised test would already catch that, so the extra count assertion adds no new fragility. I should still confirm that `arm` is called with 3 before that scope and that `g_checks` starts from zero at that point. I expect `arm` resets it, but that needs a look. The assertion belongs inside the scope, where nothing has polled since the throw. I will rewrite the test's comment to say that the run throws without a result as well as leaving the state of the last completed step.

I will also split the `parallel_for_pieces` lambda in `LoopStartedFromTheCallersCheckRunsOnTheCaller` across lines. It is too long for one line, and its behaviour does not change.

The sibling test files get the same treatment. The pool, norm and metric tests are folded together in the same spirit, so this file is not the odd one out. After the change, the merged tests should still pin down four things. An idle poller never throws and never requests a stop. A period of 8 ticks over 80 ticks yields exactly 10 checks. An interrupted run throws `Interrupted` after exactly 3 checks on each parameterised path. The interrupted game and optimizer still match a replay of the completed steps.